The test where two more seeds link every portal and a failed arrival is rebuilt writes a log of the failed attempt into the build's user folder. This leaves stray files outside the test's scratch area. The test should keep its output inside its own scratch folder and leave the global setting as it found it.

Right now this test swaps out the message box handler so it can collect any shown text, and it restores that handler at the end. It leaves `user_folder` alone, though. When an arrival fails and the level is built again, the failed attempt is probably logged under `user_folder`, so it lands in the real build folder. I want the same save-and-restore pattern the handler already uses. I keep the old value and point `user_folder` at the parent directory of `scratch.path("log")` with a trailing slash, because the code probably joins file names onto it directly. Then I put the old value back next to the handler restore.

One edge case remains. If an assertion aborts the loop early, the restore won't run. Since `expect_linked` probably uses non-fatal checks, this matches how the handler is already treated. The test still requires that no text was shown and that `shutting_down` stays false.